Cancel closes the window without warning, even when the macro list holds changes that are kept in no file, so those macros are lost. The library's macro file is also forgotten between runs, and its names are gone at the next start. Both should be fixed: Cancel should warn before losing unsaved macros, and the last opened or saved macro file should come back on the next start.

Today mayClose checks all of unsavedChanges() and builds the warning with the fixed texts CloseAnyway and CloseWithoutSaving, and nothing else can ask that question. Cancel throws away unsent settings by what it means, so it should warn only about macros. I want a general mayDiscard that takes the kinds of change that would be lost, a question text and a proceed text. It narrows `lost` to what is really unsaved, returns true when nothing is left, and otherwise asks, with "Go back" as the other answer. mayClose then becomes mayDiscard(unsavedChanges(), CloseAnyway, CloseWithoutSaving), and Cancel passes UnsavedChanges{false, true}, so unsent settings alone never stop it.

For the macro file, rememberMacroFile stores the library's path, and a private reopenMacroFile runs in initialise before settingsSent and macrosKept, so the reopened file does not count as unsaved. A path the profile already sets wins. A file that cannot be opened is reported once and the remembered path is cleared, so the message does not come back at every start. Tests should pin down these cases: Cancel with only unsent settings closes without asking, Cancel with unsaved macros asks first, a good remembered file comes back on start, and an unreadable one is said once and then forgotten.